When Tavren3 runs an entry command such as help or usage, the program name in its output is always the fixed text "Tavren3", whatever the user actually typed to launch it. That name should reflect how the program was started, so the printed usage matches the real invocation.

Right now `main` collects the command-line words and, when `app::NamesEntryCommand` accepts the arguments after the first word, calls `app::RunEntryCommand(arguments, "Tavren3")`. The program name is hard-coded there, and the real first word, which is the launch name, is dropped. I want to record that first word once with a fallback, and then have `RunEntryCommand` take the recorded name. I'm doing it through a small run-language module rather than just passing `words.front()` inline because other code probably needs the same name later without threading a parameter through. If `words` is empty I pass nullptr, and the "Tavren3" fallback covers that case.

I need to check what `SetStartedAs` does with the pointer. It should copy the string and not keep `words.front().c_str()`. `words` does outlive the call inside `main`, but a copy is sturdier. Full paths and extensions may also need trimming there. A test should check that the name given at launch shows up in the entry-command output, and that "Tavren3" is used when there is no argv[0].